The connection module's documentation says it owns the station's single database connection and may be used only on the user-interface thread. The engine now opens its own connection on its own thread, so the comment is wrong. It should describe the real threading rule, so that no one shares a connection across threads or drops the engine's connection.

The header comment on the connection data module says it owns "the station's one database connection `DB`" and is "User-interface thread only." That no longer holds. The engine keeps a connection of its own and the window keeps another, and each is opened and used on a different thread. The real constraint is thread affinity: each instance is used only on the thread that opened it. The rule that it must be the UI thread no longer applies. I'm rewording the comment to say that, and to name both owners. A reader then knows there are two connections and that neither may be handed across threads.

Only the comment changes. prepareConnect and ensureConnected keep their described behaviour, and the engine list that follows stays as it is. The statement wrapper's header and the settings class carry the same outdated "UI thread only" claim, so they need matching wording: used only on the thread that opened the connection, and one settings instance per reading thread. Nothing new is testable here. It is probably worth checking whether any assertion enforces the UI thread and needs relaxing.